Results, errors and checks in the engine don't follow one consistent shape. Some functions return `Result<T>` with `ok()`/`failure()`, and the kirvl reader and writer return bare variants that callers have to probe with `std::holds_alternative`/`std::get`. The file-size guard returns an optional string, where a set value means refusal. Callers and tests therefore branch three different ways. I want every fallible call to be checked the same way (`has_value()`, `error()`, `*`/`value()`), and I want the size check to report its refusal as an ordinary failure carrying the same message text.

Today `check_file_size` returns `std::optional<std::string>`. It gives `std::nullopt` when the file fits within `MAX_ENGINE_FILE_BYTES` or can't be measured, and otherwise gives the text "SECURITY: file too large (N bytes, max M)". So an engaged optional means failure. That is the reverse of how `Result` is read everywhere else, and it's easy to misread at a call site. Elsewhere, `jail_path`, `read_text_file` and `safe_calc` hand back `Result` objects queried through `ok()` and `failure()`. The kirvl writer and reader entry points (`write_lines`, `ReaderCore::start`, `parse_field_list`, `parse_lines_with`) return variants of value-or-`KirvlHardError`, so tests reach in with `std::get`.

What I want is one vocabulary shaped like `std::expected`. A call is tested with `has_value()` or plain boolean conversion, its error is read with `error()`, and its value with `*` or `value()`. The size check becomes `Status check_file_size`. The success path returns `{}`, the refusal returns `Failure{...}` with exactly the same message string, and the boolean meaning lines up with the rest of the code. The alternative would be to keep the optional and only rename things. I'm not doing that because it leaves the inverted meaning in place, and `Status` already exists for this purpose. The header comment needs rewording to say that the function fails or succeeds rather than returning text or nothing.

The edge cases stay exactly as they are now. A missing file, an empty path, or any `fs::file_size` error still passes, since the read that follows reports the real problem. A symlink is measured through to its target, so `big_link` is refused just like the file it points to. A file of exactly `MAX_ENGINE_FILE_BYTES` passes and one byte more is refused, because the comparison remains `size <= MAX_ENGINE_FILE_BYTES`. The message is still built with `std::to_string` on both numbers.

In this test file the `jail_path` and `fmt_io_err` cases move from `ok()` to `has_value()` and from `failure()` to `error()`, with no change in what they assert. For the size test, I'd rather keep the readable comparisons against `std::nullopt` and the literal message. So I'll add a small local lambda that turns the `Status` back into an optional refusal text. All six expectations then stay as they are: at the limit, over the limit, the link, a normal file, a missing file, and the empty path.

Other tests follow the same pattern. The safe_calc tests switch accessors. The kirvl writer tests replace `holds_alternative<KirvlHardError>` with `ASSERT_FALSE(written.has_value())` and read `written.error()`. The reader tests replace `get_if` and `get` with `!started`, `started.error()` and `*started`. `ReaderCore::next_item` still yields a variant that includes `KirvlHardError` and `KirvlEnd`, so those checks keep `holds_alternative`. Production callers of `check_file_size` probably test the optional's truthiness, and each of them needs inverting. I still have to find and review every one, because a missed call site would compile and silently flip its behaviour.

The tests should pin the refusal text character for character: "SECURITY: file too large (10485761 bytes, max 10485760)". They should also pin that a missing or unmeasurable file counts as success, not failure, so the order of diagnostics stays the same.